In the password-change window, pressing Enter always acts like Tab and moves to the next box. That also happens when a button has focus, so keyboard users cannot press Cancelar with Enter. Enter on a focused button should press it, so Cancelar closes the window.

Today Enter in the password-change window moves focus along like Tab. The existing test checks that it goes from txtPassword(1) to txtPassword(2) and never accepts the window. That is right inside a text box. On a focused button, though, Enter should activate the button the way it does in a normal dialog. The key handling probably catches Enter and Return for every widget, not just the boxes. The fix is to limit the Tab-like behaviour to the password boxes and let Enter reach a focused button so it is pressed there.

The boxes must keep their current behaviour: Enter moves focus on, nothing is accepted, and e.persona() gets no messages. I am narrowing the comment on the existing check to say that this holds for Enter in a box. The new test focuses pxbtnCambio(1), which is Cancelar, sends Key_Return, and checks that the window is no longer visible. This covers Return, not Enter, on a button. Acceptance through the Aceptar button stays covered by the aceptarYCancelar test.